Every applied texture stage in the OpenGL ES device calls SetTexture, SetTextureTransform and SetTextureBias. All three are out-of-line calls today, even when the unit already holds the texture or the bias has not changed and nothing reaches GL. On a hot path that runs per stage per draw, this shows up as call overhead for work that is mostly a couple of comparisons. I want the common, redundant case to cost no more than the checks themselves. Behaviour must stay the same: the same validation of unit numbers, the same redundant-change statistics, and the same resulting GL state.

Right now the header only declares SetTexture, SetTextureTransform, SetTextureBias and IsValidTextureUnit, so every stage goes through several real calls. Each one validates the unit, compares against m_State.textures[unit] and usually returns early. IsPositionRequiredForTexGen is already inline because it is asked for every unit at every draw. The same reasoning applies to these three setters, which run for every applied stage.

I don't want to move the whole bodies into the header, because that would pull GL calls and error reporting into every caller. So I'm splitting each function into an inline fast path and an out-of-line slow path. IsValidTextureUnit becomes an inline range check against kMaxSupportedTextureUnits. The failure message goes into ReportInvalidTextureUnit, marked gnu::cold, so the compiler keeps it off the hot layout. SetTexture returns early when the unit is enabled and already holds the texture, and it still records kStateChangeTexture through m_Stats.AddRedundantStateChange in that case. Otherwise it calls a private BindTexture, which assumes the unit doesn't already hold the texture. SetTextureBias compares against the stored bias and only then calls IssueTextureBias. I'm assuming the stored bias is the one that was last issued. SetTextureTransform issues no GL call at all. It stores texGen and copies sixteen floats into state.matrix with std::memcpy, so the header needs cstring. An identity transform copies a constant column-major identity matrix instead of reading the caller's pointer, which may not be meaningful when identity is set. I'm assuming state.matrix holds exactly sixteen floats; the sizeof in the copy relies on that, and I still need to check the struct.

The out-of-line bodies need to change too. The old SetTexture, SetTextureTransform and SetTextureBias definitions in the source file have to go. BindTexture and IssueTextureBias have to contain exactly the GL work and state updates the old slow paths did, including updating the stored bias and the enabled/texture fields. The old IsValidTextureUnit message text needs to move into ReportInvalidTextureUnit unchanged. Any callers that relied on the now unnamed dim parameter stay fine, since the old declarations only named it dim and a parameter's name does not reach callers. That should be confirmed against the current definitions.

Tests should pin down a few edge cases. An out-of-range unit, either negative or equal to kMaxSupportedTextureUnits, is reported and leaves the state untouched. Setting the same texture twice on an enabled unit binds once and counts one redundant change. A disabled unit that already holds the texture still gets bound. Repeating the same bias issues GL once. An identity transform stores the identity matrix whatever the matrix pointer holds, and a non-identity transform stores the given values and texGen.